The backup dialog writes a current-database file and a history-database file side by side, but nothing ties the two together. When a user backs up over a pair that came from two different runs, nothing warns them. They can later restore a mismatched current/history pair without knowing it. Each backup run should stamp both of its files as belonging to that run. Backing up over a mismatched pair should first point this out with a hint. A pair made by one run should pass silently.

Today runBackup checks that the targets are not the databases themselves. It then calls backupOne for the current file and, if history is wanted, backupOne for the history file. Each call hands backupDatabase the path, password, kind, target and a progress callback. Nothing marks the two outputs as one run, so a .qsl/.qsh pair left by different runs looks the same as a real pair. I want one BackupRun taken once per runBackup, at BackupRun::now(), and passed through backupOne into backupDatabase, so both files carry the same run time. Taking the time separately inside each backupDatabase call would give two slightly different stamps and break the match.

Before writing, when both current and history are selected, I check the existing targets with pairBelongsTogether. If they don't match, I show an informational hint (text::pairMismatch with text::hint()) and carry on; it is not a refusal. The check must come before backupOne runs, because the overwrite flow replaces the files. With only one side selected there is no pair, so no check. backupDatabase's signature and its other callers need the extra argument. The dialog test should cover an overwrite of two unrelated files, which gets the "不是同一次备份留下的" hint before the overwrite prompts. A second backup over the pair the dialog just wrote should raise no hint.